Opening a ROM currently keeps two full in-memory copies of the file, even when it is only read and never edited. The buffers are also zero-filled before being read into. Large ROMs should cost one copy until something is actually written. The original should be kept only from the first write on, and changed() and originalBytes() should behave as they do now.

Right now open() copies bytes_ into original_ as soon as the file is read. So every open ROM holds twice its size, and a read-only view pays for a copy it never uses. commit() also copies bytes_ back into original_ after a successful replace. I will leave original_ empty until the first writeAtFileOffset, which snapshots bytes_ right before it modifies anything. On a successful commit, memory and disk match, so clearing original_ is cheaper than copying.

With that, an empty original_ means "unchanged since read or commit". changed() has to check for an empty original_ before comparing, and originalBytes() falls back to bytes() when it is empty. An empty file is an edge case: inside() probably rejects any write there, so there is nothing to compare anyway. Separately, I will switch both vectors to an allocator whose no-argument construct is default-initialization, so resizing before a read does not zero the bytes first. I will then check that the read path fills the whole buffer.

Tests should pin down four things. A freshly opened file reports not changed and returns originalBytes equal to bytes. After a write, the pre-write bytes are still available. A commit resets changed(). Writing the same bytes back reports unchanged.